apply-lut can silently lose or damage pictures. In a batch, two inputs that map to the same output name (for example the same file name in different folders, or a .jpeg and a .jpg of one name) are both written, and the last one wins without any notice. An output can also land on one of the inputs or on the LUT file, and any existing file at the target is replaced. A LUT or input that is a folder, FIFO or device is not refused up front. Wanted: apply-lut refuses a colliding batch before writing anything, refuses non-file inputs and any write over an input, and leaves existing files alone unless overwriting is explicitly requested.

Today `runApplyLut` works out each output path inside the main loop, one picture at a time. When no single output is given, the output is `outputDirectory` joined with the input's file name, with the extension replaced by ".png" or ".jpg". `finishOne` then hands the encoded bytes to `writeFileAtomically`, whose default behaviour replaces whatever is already there. Nothing compares outputs against each other, against the inputs, or against the LUT, and nothing looks at what kind of thing an input path is before decoding it.

That is the cause. Because names are derived late and written blindly, "a/IMG_1.jpg" and "b/IMG_1.jpg" both become the same file in the output folder, and so do "x.jpeg" and "x.jpg". Only the later one survives. If the output folder is the input folder, a picture can be written over its own source. And a FIFO or device given as the LUT or as an input could leave the reader blocked.

I want to build the whole plan of input and output pairs before any work begins, then run `findOutputCollisions` on it. If that returns anything, I print every clash, say that nothing was written, and return 2. A collision is a batch-level mistake, so refusing the whole batch is clearer than writing half of it. Other problems are per picture. An input that is not a file, or an output that would replace an input or (without overwrite) an existing file, counts as a failure for that picture only, and the loop moves on to the next one without decoding. The checks belong in a shared `OutputGuard` rather than inline in apply-lut, because render needs exactly the same rules: it takes the guard in its `Context` and filters its jobs the same way. The guard knows the LUT and every input, so an output that points at the LUT is refused as well. The final write goes through `guard.write`. It probably uses the new `ExistingFile::Keep` mode when overwrite is off, so a file that appears between the check and the rename is still not replaced.

On ordering: the LUT's kind is checked, and collisions are found, before the `std::async` table load starts, so those early returns launch no thread. If every picture is refused, the table future is never read. Its destructor will still wait for the load to finish, and a broken LUT would then go unreported, which seems acceptable because each picture has already been reported. The per-picture loop now takes its input and output from `plan[i]`, so the progress line and the error text use the same paths the collision check saw.

Elsewhere, the file-writing header gains the `ExistingFile` option, `readFile` now rejects folders, FIFOs and devices, and render gets the same guard. The `overwrite` option has to reach `ApplyLutOptions` from argument parsing; that wiring still needs a look.

Tests should cover several things. Two inputs with the same file name in different folders give exit code 2, the reported clash, and no files created. A ".jpeg" input and a ".jpg" input of the same stem also collide. An output folder equal to the input folder refuses the same-named picture but still processes the others, and the run reports failures. An existing output is kept without overwrite and replaced with it. A FIFO given as the LUT is refused immediately instead of hanging.